When the configurator's window is restored from a stored rectangle, it can open partly off screen, under a panel or dock, or larger than the screen. This happens when the rectangle was saved on a larger screen or holds absurd values. The window should open wholly within the available area of the screen that holds most of it. A rectangle that already fits should stay exactly as stored, so the close box stays in reach and the frame does not grow huge.

Today IsUsableFrameRect only answers yes or no. It checks whether a QRect meets the least frame size and has at least kMinVisibleFrame on some screen. A usable rectangle is then taken as it is, even when most of it hangs off the screen or it is far bigger than the screen. ScreenRects gives only whole geometries, so panels and docks are ignored. Stored values come from settings and may be any int, so x + width can overflow, and a QRect cannot hold every such pair.

I'll make the screen list carry both geometry and available area, with the primary first. I'll add a function that takes raw x, y, width and height. It picks the screen with the greatest overlap, summing edges in 64 bits. It falls back to the default layout's rectangle when nothing is usable. Then it shrinks the frame to the available area (the whole geometry if that is empty) and clamps it onto that area. I'll rebuild IsUsableFrameRect on the same home-screen search so the two cannot disagree.

Tests should pin these cases: a fitting rectangle is kept exactly, one on a second screen stays there, one under a top panel moves down, and huge or INT_MAX sizes are cut to the screen. The restore test needs rows whose frame opens somewhere other than where it was saved. Callers of ScreenRects still need a look.